The folder (solid block) description and its small helpers live with the 7z archive reader, even though the folder decoder needs them too. Code that only decodes folders has to pull in the whole archive reader to get them. They should live in the shared layer both parts already use, and no 7z behaviour should change.

Right now CSzCoderInfo, CSzBindPair and CSzFolder are declared in the archive reader's header, next to CSzFileItem. SzFolder_GetNumOutStreams, the two bind-pair lookups and SzFolder_GetUnpackSize are defined in the reader's source, just after its anonymous namespace. The folder decoder reasons purely in terms of coders, bind pairs and unpack sizes, so it is tied to the archive reader only because of where these sit. The shared header already holds the result codes, the allocator interface and CBufInStream, which both the reader and the decoder use. It is the natural home, so I am moving the structs and declarations there and the definitions into its source file, after CBufInStream::Seek. I am not adding a third header.

The bodies move verbatim. SzFolder_GetUnpackSize still walks UnpackSizes from the highest index down and returns the size of the first out stream no bind pair claims, or 0 if every one is bound. The shared header now needs <vector>, and its top comment should mention the folder description. The reader's header should keep seeing the types through that include, which I should confirm. Existing 7z extraction tests, especially multi-coder folders such as BCJ2, should pass unchanged. I also need to check that the decoder builds without including the reader's header.